Every test class that drives the main window carries its own copy of the same fixture: a window-under-test pointer, a main-window pointer, and init/cleanup slots that create a fresh window per test function and drop it afterwards. The guards test does it again under different member names, and it applies a player-name setting in init that only one of its test functions needs. I want the main-window tests to share one per-function fixture, so that each class states only what it tests and a change to the setup is made in one place.

WindowGuardsTest derives straight from QObject and keeps m_open and m_window. Its init builds a WindowUnderTest, applies "Name=^4Bob" and points m_window at the window. Its cleanup resets m_open. Every test function reaches the window through these two members. The other main-window test classes repeat the same init and cleanup, but under the names open and window. So the same setup exists several times, with small differences that nothing explains.

I'll put the fixture in the shared test header, next to WindowUnderTest. It's a QObject subclass with protected open and window members and private init/cleanup slots that build a fresh WindowUnderTest for each test function. The header needs the memory include for that. GameMarksTest and MainWindowTest then derive from it and drop their own slots and members, and WindowGuardsTest does the same. I'd rather have the base own the slots than give the classes a helper they each have to call from init. The helper would still leave every class writing init and cleanup, and forgetting either one would leak a window into the next test function. I expect QtTest to find init and cleanup through the derived class's meta-object even though they are declared in the base, but I'll confirm that with a run.

The "Name=^4Bob" setting doesn't belong in a shared init. The commands test is the one built around it, with a line list and a preview that may show the name, so that test applies the setting itself before it appends its lines. The other guard tests start from the window's defaults. I believe none of them depend on the name, but I still need to check. multiSelectAndEditItem and the shortcut test call start with their own lines. The paste and long-preview tests only look at the text they put in. settingsFile builds a separate MainWindow from the store and expects its name to be empty, and the file it writes replaces whatever the shared window had saved, so that test should not depend on the name either.

Renaming m_open and m_window to open and window creates two shadowing clashes. menuEntry_data builds a throwaway WindowUnderTest in a local called open, which would hide the member. I'll call it probe, since it only exists to list the menus and the toolbar drop-downs. The look lambda in menuEntry takes a parameter called window, which would hide the member that the same function also uses. I'll call that parameter shown. The remaining uses are a mechanical rename. The wizard test's ClickEntry calls, the keyboard-shortcut loop with its top-level sweep, the large-paste cell checks and the settings-file store paths keep their logic and only change the member names they use.

The change should not alter what any test asserts. I'll run the guards, game-marks and main-window suites and expect them to pass as they do today. The checks to watch are the commands rows, because the setting has moved out of init, and the menuEntry rows, because every test function there has to start with a brand-new window that has a clean prompts record. Otherwise the caption-ends-with-"..." check would see stale dialogs.

While I'm in these files I'll also collapse repeated addColumn and QFETCH lines in the other suites where a small shared helper reads more clearly. That part doesn't touch the guards test.